The tag index listing shows only one short line of outer HTML per element, yet for any element whose outer HTML runs past the prefix read with the collection, it fetches the whole outer HTML first. On a big page that means pulling the entire document for the html element, and likely body and large containers, just to print a line. The listing should reuse the start it already has whenever that start is enough for the line. It must still never show a password field's value, and must still reflect fields written since the collection was read.

Right now every listing line goes through OuterHtml(). It calls FetchWholeHtml unless the entry is Current, meaning complete and, for a field, of the current generation. An entry is complete only when its length is at most kHtmlPrefix, so every long element gets fetched whole. FetchWholeHtml also gathers later non-Current entries into the same call while the reads walk forward. A listing therefore pulls whole outer HTMLs for long elements it will cut to kHtmlBytes anyway.

I want a separate entry point, OuterHtmlStart(bytes), for the listing. It returns the stored prefix when that prefix is enough and fetches otherwise. "Enough" needs two things. First, the prefix must hold the whole start tag. HidePasswordValue decides from the tag's attributes whether the element is a password input, and a prefix cut before a type=password attribute would let a value through. Second, the prefix must be at least `bytes` long, unless the entry is complete. I work out the start-tag part once, when the collection is read, and store it as a flag on the entry. Checking it needs the same tag scan HidePasswordValue already does: quoted attribute values can hold ">", and lead bytes matter in the system code page. So I split that scan into a shared helper and expose HoldsStartTag instead of writing a second parser. The entry is checked with SystemLeadBytes, which matches how html is converted with Utf8ToAnsi.

Freshness still matters. A field written since the read has a stale prefix, so the shortcut is gated on the same generation test Current uses, pulled out as Fresh. The ahead-batching in FetchWholeHtml should stop grabbing entries whose start a listing can already show. But the requested index itself must never be skipped, because OuterHtmlStart may call it for an entry that has a start tag but is shorter than `bytes`. OuterHtml() itself keeps its old behaviour. The listing call site has to switch to OuterHtmlStart(kHtmlBytes).

Tests should pin down HoldsStartTag for three cases: a ">" inside quotes followed by a real close, an input cut inside a quoted value, and text that doesn't start with "<". With a fake session, it is also worth checking four things. A long element with a full start tag is listed without a whole-HTML fetch. A cut input with no tag end is fetched. A written field is re-fetched. Batching still fetches the requested element.